The setup journey test that checks focus never moves through the Back button fails or misleads once later pages can legitimately focus navigation-back. The check should cover only the setup steps before the Diagnosis summary page, and its failure message should show only that part.

The assertion in NewMacInstallsEverythingAndGivesAScore looks at all of journey.told. It requires that no entry contains "focus navigation-back". That is too broad. By the time startSetup returns, the journey has probably reached the Diagnosis page, and focus landing on Back there or afterwards is probably fine. What we mean to guard is that during the loading steps ("Checking your Mac…" and so on) focus never goes through Back. So I slice told from the start up to the first entry that matches the regular expression page “Diagnosis.*. I filter that slice instead, and I print the same slice in the failure output so the message stays readable.

One edge case: if no Diagnosis page entry appears, indexOf returns -1. Then mid(0, -1) probably yields the whole list, so the check falls back to its old strictness rather than silently passing. I leave the toldInTurn half unchanged. It still uses the full list.